On the Wayland backend, dead keys and the compose key (Multi_key) do nothing useful. A dead acute followed by "e" does not type "é", and the compose key followed by an apostrophe and "e" does not either. The letters that end a sequence arrive on their own, so accented characters cannot be entered through the usual compose sequences, and accelerators for captions such as "&éclair" cannot be reached. Keys should compose through the locale's compose table. A sequence the table does not hold should type nothing at all, not even its last letter. Where the locale has no table, keys should type what they type alone, and one message should say so once.

Today Key pushes the KeyDown, asks xkb_state_key_get_utf8 for the key's text, and turns anything non-empty and not DEL into a Char. A dead key has no text of its own, so it produces no Char. The next letter then produces its plain character. Nothing keeps track of a sequence in progress. The header comment even lists xkb_compose as missing. What I need is xkbcommon's compose machinery: a compose table for the locale, and a compose state for each seat that is fed each pressed key's symbol.

I'll put the table on TImpl, since it belongs to the locale and not to a seat, and give each TSeat its own xkb_compose_state. The state sits next to its Keymap and State. Reading the locale's table is slow and the table is large, probably as large as everything else done at start-up. Most runs never type a dead key, so I will load it lazily the first time a key starts a sequence. A flag makes the attempt happen only once. Without the flag, a locale with no table would be searched again, and reported again, on every dead key. The test for the missing table pins this down. Nothing may appear on stderr before the first dead key, and exactly one line appears after two dead keys. That line is "no compose sequences: no compose table for the locale \"xx_XX.UTF-8\"". The table is unreferenced in Disconnect, before the xkb context is released.

The new helper Compose(S, Sym, Text) takes the key's single symbol from xkb_state_key_get_one_sym, plus the key's own text. It returns that own text when no sequence is under way or no table exists. It returns the composed UTF-8 when the symbol completes a sequence. It returns nothing while a sequence continues or when the symbol cancels one. Key then tests only the returned string for emptiness and DEL. The keys of a sequence are still reported as KeyDown and KeyUp, so only the Char changes. The library struct needs xkb_state_key_get_one_sym and the eight compose entry points, loaded with the rest of libxkbcommon, plus the compose header.

Several edge cases need care. Losing keyboard focus has to reset the sequence, so half a sequence typed in one window does not finish in another. A new keymap, which is what FreeKeymap is for, has to reset it too. Freeing a seat has to free its compose state. ResetCompose and FreeCompose cover these, and they are called from KeyboardLeft, FreeKeymap and FreeSeat. A cancelled sequence must swallow its final key. The test types dead_acute and x with Alt held, then Alt+x, and expects exactly one click on the "&Xylo" button.

The test for the working case sets LC_ALL to en_US.UTF-8. It points HOME and XDG_CONFIG_HOME at a folder that does not exist and leaves XCOMPOSEFILE unset, so no user ~/.XCompose is read. It types dead_acute e, then Multi_key apostrophe e, and expects each to click the "&éclair" button with empty stderr. The header's feature list and FIXME need updating too. Compose is no longer missing, and the text-input protocol and clipboard remain on the list.